Recording each run in the history database costs an extra fsync, because synchronous is FULL even in WAL mode. Runs should record faster without risking the file, accepting that a power cut may drop the last few runs. Separately, when an Exec fails, the error message currently quotes the entire SQL text, so a long migration floods it.

Today Prepare sets WAL through SetWal and then runs "PRAGMA synchronous = FULL", which syncs on every commit, so every recorded run waits on the disk. In WAL, NORMAL still keeps the file consistent. A process that is killed loses no committed run, and a power cut can lose only the last commits, never the database. For a history of runs that trade is worth it. I also want to keep SetWal ahead of the pragma so the comment stays true. I write the reason next to the pragma so nobody sets it back to FULL without knowing what it buys.

Exec passes the whole SQL text to Fail. That is fine for a pragma, but a migration script is long and buries the error. Passing only the first 24 characters is enough to tell which statement failed. A test could check that a failing long statement yields a short message. The durability change itself is hard to test, so I rely on SQLite's documented WAL behaviour.